The batch (command-line) run can reconstruct, build error models and write result files, but it has no way to run a calibration. Today a calibration is only possible through the interactive window, so scripted workflows have to stop and hand over to the GUI. I want a batch run to be able to calibrate one climate parameter. Data set 0 should come from that parameter's error model or from a pair file, and data set 1 from a pair file or the generated model. The window's range and chain settings should be available, with the same defaults. The result should be written alongside the other output files.

Right now BatchOptions holds the reconstruction, axis, error-model and site-name settings but no calibration settings. The stages end with BatchWriteStage, which writes only what the earlier stages produced. Nothing in the batch header knows about calib, so I include CalibModel.h and give BatchOptions a calibrate switch. It also needs a pairs path (empty means the error model of calibrationParam, which defaults to 1), a model pairs path (empty means the generated model), the low and high range as text, and a calib::ChainSettings. I keep the range as strings because empty has to mean "use the proposed range". The parser checks the range strictly rather than reading a leading number, so "5x" is an error and not 5. Equal ends after conversion to float are rejected with calib::kInvalidRangeMessage. The coefficients are held in tenths, the same way the sliders hold them.

When no range is given, DefaultCalibrationRange supplies one. It uses the proposed display range of the parameter's fossil reconstruction, or the range of its climate values when there is no reconstruction. It returns false if neither has a value. BatchCalibrationStage runs the chain and adds calibration.csv to a file list. Rather than giving BatchWriteStage a new dependency on calibration, I pass it an extraFiles argument that defaults to empty. Existing callers stay as they are, and everything is still written in one place. RunBatch will need to call the new stage between the others and the write.

Tests should cover several things. They should check that the range parser rejects "5x", a value without a comma, two commas, and equal or non-finite ends. Coefficients should be rejected when they go beyond one decimal or fall outside 0 to 100. Calibration options given without --calibrate should produce an error naming the last such option. The default range should fall back to the climate values when there is no reconstruction. Finally, calibration.csv should appear among the written files.